The mouth-cue JSON import keeps its own small JSON reader, separate from the shared one in the document code. It exists only because the shared reader cannot say which line a value starts on, and its errors give the line only inside the message text. Cue errors need to point users at the right line. I want the shared reader to report both things, so the cue import can drop its private copy. UTF-8 encoding is also written out twice and should come from one helper that handles every code point.

The shared parser walks the text with `Pos` and keeps no line count. When it fails, `Fail` works out the line and column by scanning the text up to the failure, then throws a plain `ECwError` with "broken JSON at line L, column C: ..." as its message. A `TJsonValue` carries no position at all. The cue import has to report "line N: ..." for values that parse but are wrong, and for text that does not parse, so it kept a parser of its own. That parser stamps `Line` on each value. The fix is to give the shared reader those two features and then delete the copy.

For value lines I count newlines in `SkipBlanks`. A string cannot hold a raw line end, so line ends sit only between tokens, and the blank-skipping loop is the one place to count them. `Value` then records `Line` on the value it is about to build, probably after the blanks in front of it have been skipped. This is cheaper than rescanning from the start for every value, the way `Fail` does. For errors I add `EJsonError`, which derives from `ECwError` and carries `Line`. Code that already catches `ECwError` keeps working, and callers don't have to pull the number back out of the message. `Fail` passes the same `line` it prints, so the field and the text cannot disagree.

The private static `AppendUtf8` goes away, and the parser uses the one in the text utilities instead. That shared version currently stops at three bytes, so it has to gain the four-byte branch for code points from U+10000 up. That range is where surrogate pairs decoded by `ReadEscapedCode` end up. Its parameter is `char32_t`, and the parser's `unsigned` codes convert to it.

Tests should check that values on different lines, including nested members and array items, report the right `Line`. They should check that `EJsonError::Line` matches the line in its message and can still be caught as `ECwError`. They should also check that an escaped surrogate pair comes out as four UTF-8 bytes. The cue import's line-numbered messages need a look once it switches over.